When another thread aborts an SMTP exchange while the client waits for a command's reply, the failure is reported as a bad command, as if the server had refused it. Callers need to tell a deliberate abort apart from a server refusal.

Right now, each place in CSMTPConnection that gets a failed ReadCommandResponse sets lastError_ to kSmtpErrorBadCommand. That covers MAIL, each RCPT in SendRecipients, DATA, the end of the text, and QUIT in Disconnect. It happens whatever the read itself recorded. When the abort fires, the read path probably sets kSmtpErrorAborted first. The caller then overwrites that with EBADMSG, so LastError() in CScanAlert::SendMail reports a refusal. I could change each call site in place. But five sites would repeat the same condition. A small private helper, FailCommand, keeps them uniform: it leaves kSmtpErrorAborted alone, otherwise sets kSmtpErrorBadCommand, and returns false so call sites can return it directly.

A few edge cases matter. Other read errors, such as a timeout, a closed connection or a malformed reply, still become a bad command, exactly as today. Only an abort is kept. Disconnect ignores the helper's return value but still records the error. I will also fix some alignment in the header comments. A test should abort during a reply wait and expect ECANCELED, and a real refusal such as a 550 reply should still give EBADMSG.